The POSIX rename tests check that renaming "UserMap" to "MAP" never replaces whatever already sits at the target. Today they only cover an empty folder or a regular file in the way. A named pipe, or any special entry that is neither a folder nor a file, is not covered. Renaming must also refuse in that case and leave both the pipe and the source untouched, and a test should hold that. Without one, a check that only looks for files or folders could let a rename clobber such an entry unnoticed.

The parameterised test NeverReplacesAnExistingEntry builds a temporary directory and, after switching the working directory into it, creates the source "UserMap" with a Map01.shp inside, plus either an empty "MAP" folder or a "MAP" file. It then calls PosixPlatform::Rename("UserMap", "MAP"), restores the previous working directory, and checks the result. The RenameCase table has flags for folder, file, source present and the expected outcome. No case puts a FIFO or other special node at the target, so a target check that only recognises regular files or directories would pass every case.

I want a "FifoInTheWay" case. To do that I add a target_fifo field to RenameCase, after target_file, with a comment saying it is not an entry that counts yet is still in the way. Every existing aggregate initialiser then needs an extra false in that slot so the later fields keep their meaning. The new row sets only target_fifo plus source_present and expects renamed to be false. After the call I check that fs::is_fifo still holds for dir.path()/"MAP". The existing check that the source file keeps bytes 1, 2, 3 when nothing was renamed already covers the source side.

I create the pipe with mkfifo on dir.file("MAP"), mode 0600, and wrap it in ASSERT_EQ against 0 so a failed setup aborts the case instead of producing a misleading result. I am moving all setup to before the working-directory switch and using absolute paths built from dir.path(). An ASSERT that fires while the cwd points into the temp dir would return early without restoring the cwd, and that could upset later tests and the temp dir's cleanup. Doing setup first avoids that and keeps it uniform, so the folder and file setup also switch to dir.path()-based paths.

The expectation chain stays ordered renamed, file, then fifo. Each case sets at most one target flag, so the else-if ordering is harmless. Whether PosixPlatform::Rename already refuses when a FIFO is present still needs a look. If it tests for existence with something like lstat or a no-replace rename it should pass. If it only checks for regular files or directories, that implementation has to change alongside this test.